The v5 save-format test file no longer matches the project's formatting rules. Inside the random-strategy quantisation test, the bodies of the per-action `if` checks sit at the wrong indentation, so the nesting under the loop is hard to read. Several other calls are wrapped where they should not be, or run past the column limit unwrapped. Other sources in the tree are being brought to the same formatter output. This file should match that output exactly, so a formatter check passes. No test should change what it checks, and every expected message must stay identical.

This file holds tests for the v5 index, the quantiser and the strategy decoder. Several spots in it disagree with the formatter's output. The worst one is in `V5Quantise.RandomStrategiesKeepTheirPromises`. There the `EXPECT_EQ`, `EXPECT_GE` and `EXPECT_NEAR` inside the three `if (p[a] ...)` blocks are indented as if they sat at the outer level, and the closing braces are out of step too. A reader can easily think those checks run outside the inner `for` over `a`, and they do not. The other spots are plain wrapping. The "card to the flop block" case in `V5Index.RefusesEachDamageWithItsMessage` needs breaking after `push_back(`. The "hand 0's shares exceed 65535" expectation fits on one line. The long "decode to more than 32 times its size" expectation should keep `decode(b)` on the `EXPECT_EQ(` line, with the two string pieces on their own lines aligned under it.

This probably comes from edits made by hand and never passed through the formatter. Other files in this same sweep show the same pattern. Single-line `switch` cases get expanded, `else if` chains get their statements broken out, includes get sorted, and long conditions get rejoined up to the column limit. So the right fix is to take the formatter's output as it is. Hand-tuning each spot, or turning the formatter off around these blocks, would leave the file failing the check. I also won't rewrite the long message strings to dodge the wrapping. They must match the decoder's text byte for byte.

The key point is that nothing but whitespace and line breaks may change. The conditions `p[a] == 0`, `p[a] > 0`, and `p[a] > 0.002 && p[a] < 0.998` must stay untouched. So must the tolerance `67 * static_cast<double>(k)` and the `EXPECT_EQ(sum, 65535u)` after the loop. Every expected error string must still read the same when joined. That matters most for the split one: its first piece ends in "no block may " with a trailing space, and the next begins "decode to more". The `b.resize(23, 0)` setup, the `{4, 0, 64}` record and the reported 768 bytes stay exactly as they are.

No new test is needed, because behaviour does not change. What pins this down is the suite itself: every case in these three tests should pass exactly as before. Running the formatter over the file again should then produce no further edits, and that is the check the project's format gate relies on.